Text fields of the global parameter block hold only 255 characters, so a longer file or folder path given in a configuration (an approximation or boundary file, a temporary folder) is silently cut. The job then fails with a misleading "file cannot be read" or "unreadable" message. Paths as long as the system allows should be kept whole through reading, writing and reading back a configuration file.

The block's text fields are moving to the system's path length, and the config reader's line and value limits are growing with them. The round-trip test in this file now only writes short texts like "w7/path.txt" or "r7 two  words ". It would pass even if every limit stayed small. It needs to carry texts as long as a field holds.

I lengthen the text rows at an even table index (i % 2 == 0) to kParTextSize - 1 characters, padding with 'x'. That covers both a maximal path and a maximal read-the-rest value. The odd rows keep the short forms, so a short text is still checked. I resize rather than build a new string, so the row's index prefix and kind stay at the front and each value remains unique. The assertion to pin down is exact equality after parCfgWriteAll, a reset and parCfgRead. That catches a write buffer or a line limit that is still too short, such as the written file once keeping only 1023 characters per line. The comment above the test should say why.